Dropping onto the main window dereferences the dropped program name without checking that there is one, which is undefined behaviour if the name comes back empty. A drop without a name should simply do nothing. The chosen save name should be returned without an unnecessary copy.

In dropEvent I call TakeProgramDrag and then emit ProgramDropped with the dereferenced result of DroppedProgramName. Presumably TakeProgramDrag only accepts drags that DroppedProgramName can read, but nothing here guarantees it. If the two ever disagree, for example on a URL list whose first entry is not a local program file, the empty optional gets dereferenced. Rather than adding an assertion or relying on that coupling, I bind the optional in an if-initialiser and emit only when it holds a name. A drop without a name then does nothing, and the existing early return for rejected drags stays as it is.

In ChooseSaveName the local name is const, so returning it into std::optional<QString> has to copy instead of move. Dropping the const is enough, since the name is never modified before the return. A test should drop mime data that TakeProgramDrag accepts but that yields no name, and check that ProgramDropped is not emitted.